The panel now accepts commands from scripts over a control socket. Once a termination signal arrives, a script command already queued can still be processed and start another register write before the window closes. Today only queued key presses and drags are dropped. After the signal, queued script commands must be dropped too, so no new write begins while the program is ending.

Ending installs itself as an application-wide event filter. Once `stopping` is nonzero, it swallows any event for which `isInput` is true, so a key press or drag queued behind the signal never starts a write. Commands from the control server do not come in as input events, though. They arrive as socket activity, which Qt delivers to socket notifiers as `QEvent::SockAct`, so the filter lets them through. A command queued behind the signal would then reach the window and write to the board.

I'll widen the filter's condition to hold back `SockAct` events as well, but never those for our own `notifier_`. That notifier watches the wakeup pipe, and it is what brings the signal into the event loop, so blocking it would stop the ending itself. Filtering at this one central point is simpler than having the control server check `stopping` itself, and it also covers any other socket. The comment in the constructor should mention scripts too. A test should queue a control command after raising the signal and check that no register write follows, while the window still closes with the expected status.